The install tests check that the staged Thunar actions are well formed, but nothing checks what the staged extension binaries link against. The menu library and the Nautilus module could quietly pick up a GTK or Qt dependency, or link another deliverable of the project, and the tests would still pass. I want a test that inspects the staged shared objects and fails if either one links anything beyond a small allowed set. That keeps the extension light and able to load into a file manager without pulling in an extra toolkit.

The install test fixture already finds staged files through FindStaged and runs external tools through testsupport::RunCommand. It also has ORVO_REQUIRE_PROGRAM to skip a test when a tool is missing. I plan to use readelf -d and pull the names out of its "(NEEDED) Shared library: [name]" lines with a regex. I choose readelf over ldd because it reports only the direct dependencies recorded in the file. It does not resolve the transitive closure and does not depend on the loader search path. That matters because, for example, liborvomenu.so probably won't resolve from a staging directory.

For liborvomenu.so I allow only libc, libm, libstdc++ and libgcc_s, plus the asan, ubsan and tsan runtimes so that sanitizer builds still pass. The matching is by prefix with any suffix after ".so", which covers versioned sonames like libc.so.6. For libnautilus-orvo.so I allow the same runtimes, the glib, gobject, gio and gmodule 2.0 libraries, anything that starts with libnautilus-extension, and liborvomenu.so itself. I also add explicit checks that no name contains "gtk" or "Qt", so the failure message is clear. The module's list must not be empty, so a broken parse cannot pass without checking anything. The menu library's list has no such check, because in theory it could have no NEEDED entries at all. The new test goes in its own anonymous namespace after the existing tests.